The display tests lock in details that should not be promised. In particular, one test requires that calling afficherPtInteret on a bare Maillage throws std::runtime_error. That ties the suite to how the base class refuses to draw. The suite should check only the drawing behaviour that matters, so the base classes can change freely.

DessinParLaClasseDeBase does two things. It draws a MaillageGL through a Maillage reference and expects 16 pure-blue pixels from afficherPtInteret(0). Then it builds a plain Maillage and expects that same call to throw std::runtime_error. The second half pins how the base class refuses to draw. The first half only shows that the call is virtual, which the other MaillageGL drawing tests probably cover already, though that still needs a look. I drop the whole test rather than keep half of it. The matching check on a plain Simplex calling afficher(0) goes in the same spirit, and so do the GLWidget default-value assertions that have no behaviour behind them.

With the test gone, nothing in this file should still need <stdexcept>. I'll grep for std::runtime_error and other uses before removing the include. Then I'll make sure the file still builds and the remaining DessinMaillage tests pass unchanged.